Parsing and checking JWTs does more allocation than it needs to. Each parse builds a growable vector just to get three components, and each signature check copies the header and payload into a new string only to hash it. The two signature-check entry points also build the signed input in different ways. I want parsing and verification to avoid these throwaway allocations, with the same accept and reject results and the same error text as today. Both check paths should hash the same input, produced in one place.

Right now `JWT::parse` calls `strings::split(token, ".")`, rejects the token unless there are exactly three components, and reports `components.size()` in the error. `checkSignature` takes a ready-made signed-input string, and its two callers build it differently. The one that takes a token string uses `token.substr(0, token.rfind('.'))`. The one that takes a parsed `JWT` concatenates `header.encoded + "." + payload.encoded`. Both forms copy bytes only so they can be hashed.

In parse I'll find the dots directly. I find the first dot, then a second after it, and require that no third dot follows. A token with no dots, one dot, or more than two is rejected. For the error count I use `std::count` of dots plus one, which should match what the split reported, since split yields one more piece than there are separators. Empty components such as "a..b" still count as three pieces and go on to header and payload parsing as before. I then cut the three substrings into a fixed array, so the rest of parse is unchanged.

For verification, I'll have `checkSignature` take the `JWT` and pass the header's encoded form, a ".", and the payload's encoded form as separate pieces to the openssl layer. That needs a `validateSignature` overload taking an `initializer_list<string_view>` that calls `EVP_DigestUpdate` once per piece. The existing string overload forwards to it. This also puts both callers on one definition of the signed input. It relies on `header.encoded` and `payload.encoded` holding the components exactly as received, so I still need to check how `Header::parse` and the payload parser store them. Tests should check the component-count error for tokens with no dots and with too many. They should check that both `validateSignature` entry points agree on valid and tampered tokens, and that a message split into pieces verifies the same as the joined string.